The first-use dialog, where the user picks a new base, the demonstration base or an existing one, is awkward to use from the keyboard. When it opens, the keyboard focus is not on the option that is already selected (new base). So arrow keys cannot move between the options right away, and Enter cannot simply accept the default. The dialog should open with focus on the selected option, so the arrows switch options and Escape closes it. These keyboard paths should be covered by tests so they keep working.

The constructor of TFrmPremiereUtilisation fills the folder fields for the new and demonstration bases and checks the BaseNeuve button. It never gives that button focus. When the dialog appears, focus goes to whatever widget Qt picks first in the focus chain, probably one of the folder line edits. The checked choice and the keyboard position therefore disagree. Arrow keys only move within the radio group when a button in the group has focus.

The fix is to call setFocus on the BaseNeuve button right after checking it. Then focus and the checked choice start on the same button. Up and Down already move the check within the group, and Enter reaches the dialog's default action. I could reorder the widgets or change the tab order instead, but that is more fragile and hides why the order matters. An explicit setFocus on the checked button states the intent directly.

The existing test should wait for the window to be active before it checks focus, because focusWidget stays empty until then. It then asserts that focusWidget is the BaseNeuve button. Down should select BaseDemonstration, and Up should return to BaseNeuve. Each key goes to the current focus widget, not to a fixed button, so the test also pins the fact that focus follows the check. For Escape, I rename quitterRejectsTheDialog to escapeAndQuitterRejectTheDialog. A separate scoped dialog is shown and activated, gets Escape, and must end Rejected and hidden. Keeping it in its own scope keeps it apart from the Quitter part that follows. That part already runs under a MessageBoxRecorder. Adding QApplication to the includes is needed for focusWidget.